The GSI-16 and Sanding converters each carry their own copy of the same line-walking loop. Each splits the data into lines, counts line numbers, skips blank lines, collects the coordinate words and records either a point or a skip reason. Only the way words are read from a line differs between them. The duplication means a fix to line numbering or skip handling has to be made twice and can drift. I want one place that owns that per-line flow, while both converters keep producing exactly the same points and skip entries as today.

Today convertGsi16 and convertSanding both build an InstrumentConversion, walk splitLines(data), increment lineNumber before the blank check, skip lines for which isBlankLine holds, and fill a fresh GsiCoordinateWords per line. They then hand the words to addLinePoint, which asks words.point for a point, defaulting the reason to SkipReason::NoCoordinates, and pushes either the point or a {lineNumber, reason} skip. The only real difference between the two is the inner word reading. GSI-16 scans blank-separated words after the leading "*" and calls take with -1. Sanding splits on spaces, trims, and calls take with 8.

I plan to fold the loop and addLinePoint into a single template, convertGsiLines, that takes the data and a callable filling the words for one line. Each converter then becomes a lambda holding only its word-reading code. I prefer a template over a std::function or a virtual reader because the call sites are in this file and the lambdas are stateless, so nothing needs type erasure. Keeping addLinePoint as a separate helper is an option, but it has no caller once the loop is shared, so I inline it into the template. The order has to stay exact: the counter increments before the blank check, so skipped line numbers still count blank lines and stay 1-based. The words object must be fresh per line so nothing leaks between lines. The GSI-16 scanner loop runs to i <= line.size(), and that has to move into the lambda unchanged.

Nothing else should need to change, though convertSdr33Raw and other converters are worth a look in case they share the pattern. Tests should pin the output for both formats. That means points in order, skip entries with correct line numbers when blank lines come before them, and the NoCoordinates reason for a non-blank line without coordinates.